The settings reader of the main window is one long function. It sizes the window, builds the font, applies the view options, and then reads about ten play and time settings one after another, ticking their menu items by hand. Adding or changing a play option means editing the read, the store and the check marks together, and it is easy to get one of the three wrong. I want the reader split into clear parts, with each numeric setting described once along with the menu items that show it. What the user sees at startup must stay exactly as it is now.

Right now `readSettings` does four unrelated jobs in one body. It centres the window at two thirds of the desktop, using "MainWinWidth"/"MainWinHeight" unless "MainMaximized" is non-zero. It builds a font from the "Font*" entries. It applies the toolbar and view flags. Then it works through the play block. Each play setting follows the same steps: `num` or `flag` with a default, assign into `mainSet` or `play`, and, for all but volume and repeats, call `setMenuItemChecked` on one to three menu ids. Those ids are checked either against a specific value or against "not zero". The repetition is where mistakes creep in. For example, `playFullScreen` and `playScaleToScreen` are checked with `== 1`, but `playAutostart` and `playUseBestMode` use `!= 0`, and nothing makes that difference visible.

I will first split off the parts that have no shared state. Geometry and font go into free functions in the anonymous namespace that take the widget and the config. The logic stays the same, and the locals get renamed to `width`/`height` so they don't shadow the widget parameter. View flags and play settings become two member functions, since they touch `tools`, `frames` and menu state. `readSettings` then just calls the four in order and finishes with `stopProgress()` as before. The header needs declarations for `readViewSettings` and `readPlaySettings`.

For the play block I will use a static table. Each row holds a key, a default, whether the entry is read yes/no, a store routine, and up to three check items. Each check item gives a menu id and the value that ticks it, or a sentinel meaning "non-zero". I thought about a small helper called once per setting instead. But `timeSystem` and `playTitlebar` are three-way radio groups, and a helper would need several overloads to cover them. A pointer-to-member would not work either, because the targets live in two different structs and `playAudio`/`timedAudio` are `uint8_t`. A captureless lambda that converts to a function pointer handles all of these cases. It needs `mainSettings()` and `playSettings()` reachable from outside the class. The project code already calls `mainSettings()`, but I still need to check whether `playSettings()` exists and that both return the window's own members.

For the sentinel I will use `INT_MIN` from `<climits>`, because no stored setting can take that value. Unused check slots default to menu id -1 and are skipped. Yes/no rows keep going through `flag`, and their default is derived from `defaultValue != 0`. That keeps `playAudio` and `timedAudio` reading exactly as they do now.

Two calls change position. `relabelRepeatsAndVolume` used to run right after volume and repeats were read, and it will now run after the whole table. Disabling `ScaleToScreen`/`UseBestMode` when full screen is not 1 used to happen before their check marks were set, and it will now happen after. The first move looks harmless as long as relabelling only reads volume and repeats, which I should confirm. The second only changes enabled state, which is independent of checked state. I will add a comment saying these two items belong to full-screen play.

A test should load an empty config and confirm the defaults: milliseconds time system, project-title titlebar, autostart and best mode checked, full screen, scaling and audio unchecked, and scaling and best mode disabled. It should then set `timeSystem` to 0 and 2 and check that exactly one radio item is ticked each time. It should set `playFullScreen` to 1 and see both dependent items enabled. It should set `playUseBestMode` to 2 and see it still checked under the non-zero rule. It should set `playAudio` to a yes value and see both the check mark and the stored byte. Finally, "MainMaximized" with an explicit width should still give two thirds of the desktop.